Opening a workbook copies the whole file into memory. When a file is shortened while it is open, nothing notices, and the workbook goes on working from bytes that no longer hold. Instead, a workbook should be able to read the file's bytes in place. If the file is truncated underneath it, the workbook should be given up and report "changed while editing" rather than a limit error. Separately, formula edits should only accept cell references that fit the grid of the workbook's own format.

Today the factory opens the file itself, checks that it is a regular file no larger than limits::kMaxFileSize, and reads it into a QByteArray sized one byte over, so that growth shows. The Document then has no tie to the file. I want the factory to get its bytes from a shared FileContent that backends may view without copying. That means the bytes must live as long as every view into them. So the Document base keeps the shared_ptr in a member of its own. The base's members are destroyed after the derived backend's, so no view outlives its storage. lostSource() asks that content whether it was truncated. Workbook::guarded checks it after each call and gives up with ChangedWhileEditing, which is why giveUp now takes a kind and givenUp reports it instead of always reporting BeyondLimit.

Next to this, each format has a fixed grid size, so I add a pure virtual gridLimits() here. OOXML returns GridLimits::ooxml() and BIFF returns biff8(). Both feed it into the find/replace context so that a changed formula is checked against the right bounds. Tests should pin down the mapping of each open failure to an error kind, giving up after truncation, and rejection of a BIFF reference that lies beyond the biff8 grid.